When a split is slower than the best, its difference should show in red, but today it shows in blue. This happens both in the in-run split readout and in the results splits panel. The colour of a slower split is the one cue players read at a glance, so it has to be red again.

DrawSplit chooses the fill and outline colours from the sign of diffMs. Negative gets 0x78FF78 and 0x1E641E. Positive gets 0xFF6464 and 0x781E1E. Zero gets 0xFAFAFA and 0x505050. The positive values were written as if the Colour value is 0xRRGGBB. It is probably packed 0xBBGGRR, so the heavy byte lands in blue. The "TIME NOT SAVED" warning supports this: it uses 0x1E1E78 and 0x5A5AFF, and it is meant to be red. The greens and greys are the same in either order, which is why only the slower case looks wrong.

I'll keep the same three-way choice and swap the red and blue bytes of the positive case, to 0x6464FF and 0x1E1E78. I'll add a comment giving the byte order so this doesn't happen again. Changing the byte order inside PrintOutlined would instead shift every other colour already tuned to it. DrawSplitRow has the same 0xFF6464 value and needs the same swap. A test should check that a positive diff gives the red value, a negative diff gives green, and zero gives neutral.